Several source and test files have lines longer than the project's column limit, and a few include blocks are out of order or split by stray blank lines. The code should be brought into line with the project's formatting rules, so that running the formatter produces no changes and style checks pass. Behaviour must stay exactly the same.

In this file, `CatalogueTooLargeText` packs the `Format` call and its format string so close together that the call runs past the column limit. The size check in `AppendCatalogueFile` also sits on one overlong line: it compares `info.st_size`, cast to `std::uint64_t`, against `kMaxCatalogueBytes` and returns `tooLarge()`. The problem is layout only. I re-wrap the `Format` call so the format string gets its own line and the arguments follow. I move the `return tooLarge();` under its `if`. The comparison stays a strict `>`, and the message text and argument order stay as they are. The existing tests compare that exact message, so any change to the wording would show up right away.

The other files need the same mechanical treatment. In the catalogue limit test, `<thread>` is pulled into the sorted standard-header block. `<filesystem>`, `<cstdio>` and `<wx/filename.h>` are reordered elsewhere. Long `EXPECT_EQ`, `make_unique` and `IsReadOnly` expressions are wrapped. No new tests are needed. The existing suite should pass unchanged, and a format check should report a clean tree.